When a test declaration is built with fields from the monthly self-employed grid (names starting with I2_), those values never reach the holder's monthly record. That record is always written empty. The values should land there so that tests of the monthly screens see them.

Today DataFolder::add sends each entry of p.main to one of two places. If store::area(1).field_index finds the name in area 1, it goes to the main record. Otherwise it goes to the register record in area 9, which also receives NOMECONTR. Area 12, the holder's monthly record, is created with an empty field list. An I2_ field is therefore not found in area 1 and probably ends up in the register row, where nothing reads it. I add a third destination: names with the I2_ prefix go to a monthly list, and that list is passed to add_row(12, ...) in place of the empty one.

I test the prefix before the area-1 lookup. That way an I2_ name that area 1 happens to know still goes to the monthly record. I use rfind with position 0 as a cheap starts-with check. Fields without the prefix are routed exactly as before. I still need to check that add_row handles names that area 12 lacks. A test should set an I2_ field on a Taxpayer and read it back from the area-12 row, and should also confirm that the register row does not get it.